When a memo file is deleted on disk while its text is being edited, saving currently treats this the same as the file being changed elsewhere. The user should instead be told clearly that the file was deleted. Saving anyway should recreate the file from the edited text, with no leftover copy.

Today the data table for saveNeverDestroysUnseenText expects Kind::ChangedElsewhere for the row where the file existed at load (a), is Missing on disk, and the user edited to "b" without forcing. So a deletion is reported as if someone had rewritten the file. That is misleading. Also, nothing pins down the forced path after a deletion. For the "changed elsewhere, saved anyway" case, the other version is kept as a copy. For a deleted file there is nothing to keep, so no copy should appear. The save code probably needs a separate Kind::DeletedElsewhere that is raised when the loaded file existed and is now absent. The enum and the save logic still need a look.

I keep the "created elsewhere for a new day" row as ChangedElsewhere, because there the file appeared and did not vanish. Existence at load time and on disk now together therefore decide which kind is raised. I update the unforced deleted row so it expects DeletedElsewhere and the disk stays Missing. I add a forced row that still reports DeletedElsewhere, writes b, and leaves the copy Missing.